Raising a jet to a non-integer or negative rational power only checks the bit size of the value f(a)^r against `max_value_bits`. The derivatives of f^r also involve powers f(a)^(r−k) up to the jet's length, and those can grow well past the cap. For example, (2+t)^-60 is accepted with a 64-bit cap even though the fourth derivative needs 2^-64. Such cases should be refused, and the documented contract should say so.

Right now `power` calls `exact_power` for the starting value. That takes the exact root of f(a), then rejects the result if log2 of the root's numerator or denominator times |p| is more than `max_bits`. Then `miller_power` runs the recurrence. The recurrence brings in f(a)^(r−k) for the derivative orders, so the terms reach a root raised to about |p| + k, not just |p|. With (2+t)^-60 and a cap of 64, the check passes because 60 bits is under 64. But by the fourth derivative a power of 2 around 64 bits is needed, so the cap the caller gave is not really respected. My fix is to pass `f.length()` into `exact_power` and test against |p| + length, not |p|. I am not adding a separate estimate inside `miller_power`, because one bound on the root's size covers every derivative. This bound is a bit conservative. I keep `ensure_room_for_result` sized to `bits_of(root) * magnitude`, because that is only what the value itself needs.

Tighter bounds change existing callers. The nine-fourths square-root test used a cap of 64 and may now need a larger one, so I raise it to 4096. The header comment on `power` should describe the new derivative-based limit. It should also say "positive integer r for any f", not "non-negative", which probably matches how that branch behaves, though I should check. A test should pin down that (2+t)^-60 with a 64-bit cap gives nothing, and that 9/4·v to the power 1/2 still gives 3/2 under a generous cap.